When something other than a regular file holds a feed's name in the output folder, writing that feed goes wrong. A folder there ends in a vague write error. A named pipe, socket or device is probably renamed over, so what another program set up is silently replaced. Instead, the feed writer should leave whatever is in the way untouched and fail that feed with a clear error. The error should give the feed's path and say what is blocking it: a folder, a named pipe (FIFO), a socket or a device.

Today `FeedWriter::prepare` asks `fileHolds` whether the output file already has the new text. Any answer other than yes is read as "different", so it writes a hidden temporary file holding the text. `commit` then renames that file over the feed's name with `putTemporaryFile`. If the rename fails, or there was no temporary file, it falls back to `replaceFile` so the caller gets the real write error. None of these steps looks at what actually sits at the feed's name. A folder makes the rename fail, and the error that comes back is a generic one. A FIFO, socket or device node is just another name for rename to overwrite, so it is probably replaced with nothing said.

The fix starts with a better question in `prepare`. I'll use `matchFile` in place of `fileHolds`. Besides "holds these bytes" and "differs", it can report a folder, pipe, socket or device, and its header says a pipe is opened without blocking and a socket is never opened. If the answer is neither Holds nor Differs, I store it in a new `m_inTheWay` member and return without writing any temporary file. Writing one would only make a file that cannot, or should not, be put in place.

I'll still report the problem from `commit`, not from `prepare`. The header already promises that commit's error is the one writing the feed produces, and commit is where callers expect each feed's failure. Putting the check there keeps that contract. `commit` checks `m_inTheWay` right after the unchanged check, before trying the temporary file, and when it is set it returns an error built by a small helper, `nameTaken`. That error has kind NameTaken, the message "Cannot write feed", the path through `fs::displayPath`, and a description such as "a named pipe (FIFO) is in the way". Its `osError` is EISDIR for a folder and EEXIST for the others, so code that looks at errno still gets something sensible.

There is one race to cover. A folder can appear at the name after `prepare` has run. The rename would then fail, and the whole-file fallback through `replaceFile` would probably fail with EISDIR. I'll turn that EISDIR into the same folder error, so the message does not depend on timing. Symbolic links still count as Differs, following the enum's own comment, and I won't change how they are handled here.

The other files change the temporary file from a path into a move-only `TemporaryFile`, which may be an unnamed descriptor. That affects this file in four ways. The includes change: this file now needs `file_system.h` and `<cerrno>` instead, because the header brings in `atomic_file.h` and `file_contents.h`. The move constructor and move assignment must use `std::move` instead of `std::exchange` with an empty value, and must also copy `m_inTheWay`. `discard()` becomes a call to `m_temporary.discard()`. In `commit`, `putTemporaryFile` now takes the `TemporaryFile` itself instead of a copied path. Whether it empties that object on success, and how `reuse` handles a feed that was never written, still needs a look.

Tests should create each kind of obstacle at a feed's name: a folder, a FIFO, a Unix socket and, where possible, a device. For each one, `prepare` should succeed and `commit` should return a NameTaken error with the expected path, wording and `osError`. The obstacle must still be there afterwards, and no `.yarrowfeed-` temporary file should be left in the folder. A FIFO test must also show that preparing does not hang. A further test should make a folder between `prepare` and `commit` and check that it gets the folder error. Finally, the ordinary unchanged and changed paths should still behave as before.